In melds, a tile that is claimed from another player should be drawn turned sideways, as in a real mahjong layout. Today every hand tile is laid out upright. The sprite is cut from the same width and height it is displayed at, so a turned tile cannot be placed or sized correctly. Once the tile returns to the pool, it must show upright again.

In LayoutHand each tile's sprite is set from picture.srcX with picture.width and picture.height. The entity is centred at area.left + record.x + width/2 (and the same for y), then sized to width by height. The source rectangle and the on-screen footprint are the same pair of numbers, and there is no offset and no rotation. A sideways tile has an upright source image, but its slot in the row is wide and short. So the picture description needs separate srcWidth/srcHeight for the cut, plus dx/dy offsets and an angle. Those fields are set wherever the picture is built, which still needs updating. I keep width/height as the footprint in the row, so centring by width/2 and height/2 plus the offset stays right.

The entity rotates about its centre. Its size is therefore the unrotated size: when angle is non-zero I swap to height by width, so after the turn it fills the footprint. I call SetAngle on every layout, not only for turned tiles, so a reused entity is reset. UnbindTileEntity also has to reset the angle to 0 alongside alpha. The joker overlay uses the same source rectangle. A test should check that a turned tile's centre and extent match its slot, and that a rebound tile comes back upright.